Loading DAT files zero-fills a full-size string buffer before reading the file into it. Every byte is overwritten by the read anyway, and any DAT that cannot be fully read is skipped. For large DAT folders this is wasted work. Read each file without the needless clearing pass, and keep the parse results and skip reporting unchanged.

Right now AddDatGames builds a std::string of `bytes` length filled with '\0' and then reads the file straight into it. The zero fill does nothing useful. If file.read fails, the DAT is reported as "cannot be read" and skipped. If it succeeds, every byte has been overwritten. So for each file I pay for a memset over the whole size and get no benefit. std::string can't hand me uninitialized storage portably, so I'll allocate with std::make_unique_for_overwrite<char[]> (which needs <memory> and C++20) and read into text.get().

ParseDat then gets a std::string_view over the buffer with length `bytes`. I still need to check that ParseDat accepts a string_view and doesn't keep any view into the text after it returns, because the buffer is freed at the end of the loop iteration. I'll add a comment that the read fills the buffer or the file gets skipped. A test should check that a normal DAT still parses to the same games, and that a truncated or unreadable file still produces the skip report.